JSON parsing is handled differently from one call site to the next: some sites parse iteratively and others recursively, and each one checks and reports errors its own way. Settings files and other JSON inputs should all be parsed and validated the same way, so that deeply nested or malformed input behaves predictably everywhere.

Right now `ClientSettings::loadFile` reads the file and calls `document.Parse(contents.data(), contents.size())` with default flags. It then checks `HasParseError()` and `IsObject()` and logs that settings are unchanged. Other sites, such as the console command handler, the file server and the GUI reader, pass `kParseIterativeFlag` so nesting depth cannot exhaust the stack. This file uses recursive parsing, so a deeply nested settings file behaves differently here than elsewhere. The fix is not to add the flag here as well. I want every site to go through one `cocos2d::parseJson` helper in `engine/base/JsonParse.h`, which returns a result that converts to bool and carries the code, offset and message. That keeps the parse flags in one place. The direct `rapidjson/document.h` include can then go, assuming the new header brings in `rapidjson::Document`.

In this file the log text and the `false` return stay the same, and so does the non-object check. Elsewhere, the helper must accept a null pointer with zero length, because the gateway response no longer substitutes an empty string when the body is empty. Tests should cover malformed JSON, a valid non-object such as an array, an empty file, and deeply nested arrays. In every one of these cases the settings must stay unchanged and the process must not crash.